When gdb stops an image board during an interactive session, the whole world blocks inside the gdb server. The curses view freezes on its last frame, with nothing to tell the user that a debugger is holding things. When gdb lets the board go, the frame pacer counts the time spent held as slow running, so the speed figures come out wrong. The view should say plainly that gdb has halted the world while the hold lasts. When the hold ends, board time should carry on from where it stood instead of counting the hold against the run.

Today runInteractive loops: it advances the session by a step, reports the wall time of that advance to the pacer through pacer.ran, builds a figures string, then renders session.frame into curses inline. If a gdb hold begins inside session.advance, the loop never gets back to drawing until the hold ends. The frame on screen is stale the whole time. Then the long advance reaches pacer.ran and drags the achieved speed down, and probably makes the pacer try to catch up.

Board now offers setDebugHoldListener. It is called from inside the gdb server when a hold begins, about ten times a second while it lasts, and when it ends. That is the only place code runs during a hold, so the view has to draw from inside the listener. I pull the rendering body out into a local draw lambda that takes the figures text. The main loop calls it with its usual figures, and the listener calls it with a "halted by gdb" message whenever held is true. I install the listener only on boards where servesGdb() is true. The setter returns the previous listener, which may be the stderr one main installs. I keep each one and restore it after the loop, so the view's closure never outlives its captures, and the other message comes back once curses is gone.

On a false call I set a holdEnded flag. After session.advance returns, if the flag is set I skip pacer.ran for that step, reset `last` to now so the next step is not sized by the held interval, and clear the flag. That way board time picks up where it stood. The pty runner needs the same treatment, and it says the hold in its own output place.

Edge cases: a hold can end and another begin within one advance, and the flag covers both. Several gdb boards can share one flag. The listener captures by reference, which is fine because it only lives inside runInteractive. A test should pin down the listener's sequence: held first, at least three held ticks over a 350 ms hold, then a final false. It should also check that no board time moves during the hold.